From the command line, an installation's updates can today be taken back only one at a time, always starting with the latest. There is no way to see what updates exist, to undo a particular one, or to free the disk space their backups take. Users want three things without opening the window: list an installation's updates, undo a named update, and drop old backups while keeping the newest N.

Today the header documents only --install, --undo INSTALLATION, --list and the help and version options, and undo takes just the installation. I want --undo to accept an optional id, and I want a --history option and a --remove-backups option with --keep N. These three share one concern, the installation's update history, so I route them through a single private history function. It takes a HistoryCommand enum value (list, undo, removeBackups) and one string argument, which is either the id or the number kept. That is simpler than adding three near-identical entry points. The work probably belongs in a separate history helper, in the way install work sits apart from this class.

The subtle part is pathArguments. It turns every non-option argument into an absolute path, so the N after --keep would become a path. I need to treat the argument that follows --keep as an option value and skip it, but only before "--". After "--" everything stays a path. Its comment has to say that the number after --keep is not a path. Run also has to reject --keep when it appears without --remove-backups, and reject --remove-backups when --keep is missing. Tests should pin down three things: that "--keep 3" yields no path, that "-- --keep 3" yields two paths, and that the option combinations are validated.